Drawing a large tree through Branchlet.__str__ is slower than it should be. For every node with children, the renderer builds a new list of all children but the last and looks node.children up several times. Deep or wide trees therefore pay one allocation and repeated attribute reads per inner node. The output must not change. Trees whose nodes run Python code while being drawn must also behave exactly as they do now: overridden attribute lookup, descriptors, custom sequences, or children whose str() changes the tree. Only the common case of plain nodes holding plain lists should get cheaper.

Today `enter` reads node.name and node.children and tests the truth of children with `PyObject_IsTrue`. It then reads node.children a second time and takes `children[:-1]` with `PyObject_GetItem` and `all_but_last`. The frame keeps that slice, as a list or tuple read by position or as an iterator. When the middle is exhausted, the loop reads node.children a third time and takes `[-1]`. Each of those reads is observable from Python, and the re-reads exist on purpose: anything that runs Python in between may have replaced or mutated children. For an ordinary node with an exact list, though, nothing can run, and the slice is just a fresh list object allocated per node.

My plan is to keep the exact semantics by tracking whether any Python code could have run since the renderer started. I'll add a sticky flag on the renderer, set by every step that may call out. That includes a node whose type is not plain, meaning it overrides `tp_getattro` or defines `name` or `children` on the class (checked with `capi::lookup_on_type`). It also includes children that are not an exact list, iterating a non-list middle, fetching `[-1]` from a non-list, and `PyObject_Str` on a child that is not an exact str. While the flag is clear, a value read once is still the value a re-read would give. No reference I drop can be the last one either, so no `__del__` runs.

For a plain node with an exact list, I won't slice. I'll push new references to items `0..n-2` onto one shared vector of owned pointers, nested like the frames. The frame records `begin`, `next` and `end` into it, plus a borrowed reference to the last item. One vector reused across the whole render avoids a list per node. Copying the items keeps slice semantics, because the snapshot survives later mutation just as the old slice did. Taken entries become nullptr. When a frame's middle finishes, I truncate the vector back to `begin`. A destructor releases whatever is left after an error. The truth test for an exact list becomes a size check, which is what `PyObject_IsTrue` would do anyway.

For the last child, I'll use the stored item only if the flag is still clear. Otherwise I read node.children again as today. If the result is an exact list, I index it directly. An empty list then has to raise `IndexError` with "list index out of range", as `list[-1]` does. Anything else still goes through `PyObject_GetItem`, and that sets the flag. `next_middle` stops being static because it now touches the shared vector and the flag.

One thing I'm unsure about is whether `write_lines` between the truth test and the snapshot can run Python. It only runs when the name is a str, and I believe it just writes text. That still needs a look, since the snapshot now comes after it without a re-read.

Tests should compare output against the current behaviour for plain trees of varied shapes, including single-child and deep nodes. They should also cover nodes with `__getattr__`, a property for children, tuple and custom-sequence children, and list subclasses. The key case is a child whose `__str__` mutates or empties a parent's children list before the last child is fetched. It must see the new last item, or an `IndexError`. A render that fails partway should leak nothing, which a refcount check can confirm.